The serial receive path slows down badly on large bursts of input. Cutting reply lines out of the receive buffer takes time that grows with the square of the buffer size, whether the buffer holds many complete lines or many "*" characters before a CR. Bounding the leftover text also goes wrong when complete lines are waiting behind a stopped dispatch: a long unfinished tail after the last CR is kept whole and can push those complete lines out of the backlog. Line cutting should take linear time, and the buffer bound should keep waiting lines ahead of unfinished junk.

Today `CutReplyLine` works on the buffer in place. It finds the first "*", then the next "*" and the next CR after it. If another "*" comes before the CR, it erases the front of `rx` up to that "*" and tries again. Otherwise it returns the text between the "*" and the CR and erases through the CR. `OnMSComm1Receive` calls it in a loop until `DispatchReply` returns false. That gives two quadratic costs. Every cut line erases the front of the string, so N lines cost about N times the buffer length. And each "*" skipped before a distant CR scans forward to that same CR again and erases again.

I'll give the cutter an offset instead of a buffer to shrink. A new overload takes `const std::string&` plus a `consumed` position, starts each search at that position, and moves it forward. The CR is found once and reused for as long as it lies beyond the current "*", since the CR that ends one reply also ends any reply begun at a later "*" before it. The loop in `OnMSComm1Receive` keeps `consumed` across calls and erases once after the loop. I'll keep the old single-argument version as a wrapper with the same effect, so other callers still work.

`BoundReceivedText` clears the buffer when there is no "*". When no CR follows the first "*", it keeps the text from the last "*" on, cut to `kMaxReplyLength`. Otherwise it only trims the front to `kMaxBacklog` and re-aligns on a "*". That last case is the trouble. Complete lines left behind by a stopped loop share one budget with whatever unfinished text follows the last CR. A long tail is kept whole and squeezes out lines that could still be dispatched. I'll split the buffer at the last CR. The head, which holds the complete lines, is bounded by `kMaxBacklog` and re-aligned on "*". The tail keeps only its last "*" onward, cut to `kMaxReplyLength`, and is dropped if it has no "*" at all. If there is no CR, or the last CR comes before the first "*", the head is empty. That matches the current no-CR branch.

Tests should cover these cases. Many "*" before one CR should give the same line as before. A buffer with many lines, where dispatch stops partway, should leave exactly the undispatched text. The two-argument form should reject a partial reply with no CR and leave `consumed` unchanged. The bound should keep complete lines ahead of a long tail, drop a tail with no "*", and trim an over-long head. The lambda-capture rewrite in `BoundControl` is probably an unrelated build fix.